Some source files don't match the project's formatting style. There is a stray blank line after an anonymous namespace opens, a short conditional return is wrapped across two lines, and several include lists are out of alphabetical order. The code should be tidied to match the formatter's output so that later diffs stay focused on real changes.

In this settings-check file, a doubled blank line sits between the opening of the anonymous namespace and the comment above StageOf. The dpi_index branch in CheckSetting also splits its if and its return CheckInRange(..., DeviceTask::WriteDpiStages) call over two lines. The neighbouring branches, such as the StageOf "value" check, keep the condition and return on one line. So I drop the extra blank line and join the dpi_index branch into one line. Its arguments and order stay the same, so the behaviour is identical.

In the other files the include blocks are simply out of order. I sort them: set after random, exchange/SettingRanges.h after device/DeviceTask.h, and rules/PerformanceDefaults.h after exchange/ProfileFile.h. Reordering these headers probably has no effect, though a header that silently relied on an earlier include would surface here. Nothing changes logically, so no new test is needed. The existing suite should still build and pass, and a formatter check should report no differences.